The download thread pacing test is misnamed. It is called "DefaultPauseDispatchesAboutOneItemASecond" and prints "at the default pause", but it explicitly sets a 500 ms dispatch pause. The name and output should describe the pause actually under test, so readers and logs are not misled about the default.

The test calls app->setDispatchPause(500) before starting a paced list task of 100 items. It collects the server's request times over about 3.6 seconds and prints how many dispatches happened. Both the test name and the printed line say "default pause", but the value is set explicitly. Whether 500 ms is the default is probably not something the test should assume. If the default changes, the name would quietly become false. So I am renaming the test to AHalfSecondPauseDispatchesAboutOneItemASecond and changing the message to "at a pause of 500 ms".

I am keeping the setDispatchPause(500) call and the timing logic as they are. The aim is a truthful label, not a change in behaviour. A separate test for the real default could come later, but it would need its own assertion. Anything that filters tests by the old name, such as a CI list, still needs a look so it doesn't point at a test that no longer exists.